The Python ODE module is empty: nothing exposes the solvers or their results. Users want to call Euler, RK4 and adaptive RK45 from Python and get back a solution record whose times and states can be read as NumPy arrays, including a 2-D array of states for plotting and analysis.

Today the numpy exchange helpers turn a flat vector of doubles, or a single Vector, into a 1-D NumPy array via doubles_to_array. That covers the time grid of a solution, but the states of an ODE solution are a std::vector of Vector, one per step. For a y_array method on the solution class I need a rows-by-columns array. Building a list of 1-D arrays and stacking them in Python would copy twice. Instead I allocate one 2-D array sized from the number of states and the length of the first state, and copy each state straight into its contiguous row.

Edge cases: an empty state list returns an empty 1-D array instead of a 0-by-something shape. A state shorter than the first one would read past its end, so I throw detail::vector_index_error with its size. A longer state is silently truncated to the first state's width. I should check that this error type maps to a sensible Python exception. Tests should pin the shape, row order and values, the empty case, and the error on a ragged input.